When writing the lines out fails partway, for example because the disk fills up, GravaLinhas keeps converting every remaining line to Windows-1252 and handing blocks to the writer thread, even though none of them will be written. For large files that is a lot of wasted time before the error comes back. Once a write has failed, the remaining work should stop, and the same first error should still be reported.

Right now TGravadorParalelo's thread records the first failure in MErro and then skips GravaTudo for every later block. The producer side of GravaLinhas can't see that failure. Its ParaCada callback keeps running CodificaWindows1252, appending "\r\n" and calling Entrega every 1 MiB until the last line, and only Termina reports the error at the end. The cause is that the failure state sits in MErro, which the writer thread sets outside the mutex, and is only handed back at the end. So the error is correct but arrives late, after useless encoding and handoffs.

I'll expose the failure through a cheap query that the callback checks before it encodes each line, returning early once a write has failed. The writer thread sets the flag right after each GravaTudo, outside the lock, while the producer reads it unlocked. It therefore has to be a std::atomic<bool> and not a plain bool. Reading MErro under the mutex for every line would not work, because the writer thread sets MErro outside the lock, and it would also add lock traffic on the hot path. ParaCada probably can't be stopped, so lines are still iterated, just not encoded. Any partial block left over is harmless, because the writer skips it. Termina still returns the first error. A test should write to a descriptor that fails and check that the first write's error comes back.